The bitmap slider, switch, button and indicator controls repaint every time their setter is called, even when the new value is the same as the current one. When a host or timer pushes the same state over and over, this triggers needless redraws. These controls should repaint only when their visible state actually changes.

Right now BitmapSlider::setValue clamps the incoming value with clampToRange, stores it and calls repaint() unconditionally. BitmapSwitch::setPosition limits the position to between 0 and numPositions - 1 (floored at 0) and also always repaints. BitmapButton::setEnabledState and BitmapIndicator::setOn assign the flag and repaint the same way. Callers that sync state frequently, probably from a timer or a parameter listener, therefore invalidate the component on every call. I'll compute the final value first, return early if it equals the stored one, and only then assign and repaint. The comparison has to be done after clamping or limiting, not against the raw argument. Otherwise an out-of-range request that lands on the current value would still repaint, and a raw-value check could skip a needed clamp.

Edge case: if numPositions is zero or one, every position limits to 0, so no repaint happens. That is correct. Tests should check two things for each control. Setting the same value, or a different raw value that clamps to the current one, should not repaint. A genuine change should still repaint and update the getters. Any code that relied on these setters to force a redraw needs a look.